The beam benchmarks can measure the whole frame, the beamformer, levels, mixing and gain, but not the per-beam post-processor. Its ARM cost is unknown. The callgrind instruction-count tool should accept "post" as a stage on each shipped image, so the post-processor can be costed on its own. Its usage message should list the new choice.

Right now the count tool's usage text and its stage loop cover kFrame, kBeamformer, kLevels, kMixing and kGain. A name that isn't recognised quietly falls back to kFrame. So asking for "post" today would measure the whole frame with no warning. The shared runner header is getting a kPost stage, a "post" entry in stage_name, and captured beam and reference spectra that Run replays through the adm post-processor of every beam that has one. Here I only need to put Stage::kPost in the list the loop matches against and add "post" to both usage strings, the comment at the top and the fprintf. I'll match by stage_name rather than a separate string table, so the names can't drift apart.

The callgrind total is summed over the frames and covers every beam with a post-processor. It is not per beam. The Google-benchmark side divides by post_beams, but this tool leaves the division to the reader. If an image has no adm beams, the post stage just does nothing. A check should confirm that "post" selects the post-processor rather than dropping back to the whole frame.